This end-to-end test file defines its own helper that launches the vxsim simulator and reads the device path it prints. Other e2e tests probably need the same helper, and keeping separate copies of the fork/exec and cleanup code invites drift. The test should use one shared simulator launcher, and its behaviour should stay the same.

Right now the test declares a local Simulator class. It opens a pipe, forks, points the child's stdout at the pipe and execs VXSIM_PATH through /bin/sh with "exec" in front. The parent reads one line up to the first newline, which is the device path. The destructor sends SIGTERM and waits on the child. This is the only reason the file includes signal.h, sys/wait.h and unistd.h. Other end-to-end tests probably need the same launcher, so the plan is a shared header, pty_simulator.h, that defines the class in an e2e namespace.

In this file I'll delete the local class and those three POSIX includes, include the new header, and add "using e2e::Simulator" so the existing uses like Simulator(args) and Device() compile without edits. The shared class has to keep the same constructor signature and Device() accessor. It also has to keep the semantics: the device is read up to the first newline, a failed pipe leaves an empty device, and the destructor terminates and reaps the child. The test build target needs the header on its include path and still needs the VXSIM_PATH definition, which I need to check. No new test is needed. The existing tests passing unchanged is what shows the move was faithful.